Reading a fiche trusts whatever the path points to. A stock folder can hold other things under a .vdx name: a named pipe, a link to /dev/zero, a huge file, a folder, or plain text. Opening these can hang on the pipe, read without end, or load gigabytes before finding that it is not a fiche. Each of these should be refused at once, before any large read, with a message that names the file and gives the reason. That reason might be "not a regular file", "too large (… Mo, au plus 128 Mo)", "a folder" or "not a Vivadex fiche". vdxtool check and resave, batch operations and the photo page should all behave this way.

Today `vdxtool resave` and `check` hand `lireFichier(source)` to `lireFiche`. The whole file is read first and the format is judged afterwards. A pipe blocks on open. A link to /dev/zero follows to a character device that never ends. A sparse 3 GiB file looks harmless on disk but would be read into memory. `refusLecture` already exists and calls `stat`, and `lireFichier` takes a maximum, so the pieces for a check before reading are mostly there. The fiche path just doesn't use them, and nothing checks the header before the full read.

I want one entry point for fiche bytes. It stats the target, following links, so the /dev/zero link counts as a device. It refuses anything that is not a regular file, and it names a directory as such. It compares the size against the 128 Mo bound. It reads only the first four bytes to see that the file starts as a fiche, and only then reads the rest. Opening and reading with a byte cap would not work. The open itself blocks on a pipe, and /dev/zero would still feed the full cap before failing. Each error has to carry the file name, because batch reports and the tool print it as is.

The test creates a fifo, a symlink to /dev/zero, a 3 GiB sparse file made by seeking, a directory and 1000 bytes of text, all named .vdx. For each one it checks the reason text and the name in the error. If the code ever opens the pipe, the test hangs, and that is the regression it guards against. It also pins `refusLecture`'s full wording for a pipe. It checks that `lireFichier` accepts a file of exactly the maximum size and throws when the maximum is one byte short. Batch operations should now list the pipe and the link as illisibles. The photo page should call `refusLecture` with its own size bound.